Calling stream_read_line with a one-byte buffer has no defined result: the header promises pieces of m - 1 bytes, which is zero here, so callers looping until 0 get unclear behaviour. The call should plainly return 0, and the header should say so.

Today stream_read_line returns 0 early only for a null destination or m == 0. Otherwise it writes the terminator and sets limit to m - 1, the room left after the terminator. With m == 1, limit is 0, so the memory and disk paths run with no room for any byte. What they then return, whether they consume a line end, and what they report through line_ended probably needs a look on each path. A caller that loops until 0 could spin or drift, and the two paths may not agree, although the header says disk and memory files split alike.

The simplest fix is to return 0 right after destination[0] = 0 when m < 2. That keeps the empty-string result that m == 0 does not give, and leaves ended false. I prefer this to special-casing limit == 0 inside each path. The header comment should say 0 is also returned for m < 2. A test should check that m == 1 returns 0, leaves destination empty, sets line_ended to false, and does not move the stream position, for both disk and memory files.